When the database builder writes out a newly built database, it deletes the old file first and then renames the new one into place. If the rename fails, or something reads the file in between, there is no database at all. The old file should be swapped for the new one in a single step. Any failure should report the system's reason and leave the old file untouched.

Right now `NewDatabase` calls `QFile::remove(m_final)` and then `QFile::rename(m_temp, m_final)`, because `QFile::rename` will not overwrite an existing file. Between those two calls the final path does not exist. If the rename fails, the old database is already gone and the error only says "cannot be written", with no reason. The backup restore code already avoids this gap by calling `std::filesystem::rename`, which replaces the target in one step, through a local `fsPath` helper. So the fix exists, but only in that one spot.

Instead of copying that code again, I'll move it into `ProgramPaths` as `replaceFile(from, to, error)`. It converts the paths through `toStdU16String`, returns false on failure, and fills `error` from `ec.message()` when a pointer is given. Then both restore and the database builder call it. The restore function's `fsPath` helper and its `<filesystem>` includes can go. The builder's error message gains the reason.

While I'm in the builder, I'll drop the `isConnected()` guard in the destructor and call `disconnect` unconditionally. That probably relies on `disconnect` being harmless when nothing is connected, so it still needs a check.

A test should cover three cases. Replacing an existing target leaves the new contents in place and the source gone. Replacing when no target exists also works. A failing replace, for example into a missing directory, returns false with a non-empty reason and leaves both files as they were.